A TovraII run that is killed outright cannot end the programs it started. An installer's child, for example, may still be writing to the card when the next run begins, and the tests have no way to show this or to check that it gets cleaned up. Tests also need to drive the upgrade question and the Tools menus from a shell's window, where TovraII is started, killed and started again, and not only from a run the test starts directly. What is wanted is a way to reach those menus from either kind of terminal, and a way to tell every process that came from the test's runs apart from everything else, so leftovers can be found and checked.

Today the helpers in this test header, WaitForUpgradeQuestion, Press, GoToUsbDiagnostics and GoToUpgradeFromUsb, all take a RunningTovraII. Press only calls Type on it, and the navigation helpers only call Press. WaitForUpgradeQuestion reads the shared LCD from the device folder and compares it against upgrade-question.png. None of that depends on RunningTovraII as such. The scenario I need is a shell in a pseudo terminal that starts TovraII, has it killed, and starts it again. There the thing keys are typed into is the shell's window, and the helpers can't accept it.

I'll make these four helpers templates over a Terminal type and leave their bodies as they are. The only thing they require is a Type method taking the key string. A common base class is the other option the code suggests, but it would mean changing RunningTovraII and the shell window type just to share one method, and a template asks nothing of either. The comments will say that the terminal can be RunningTovraII or a shell's window. These functions were inline before; as templates they no longer need the keyword.

The second need is telling the test's processes apart. Once a run is killed outright, its children are reparented and no longer sit under anything the test holds. The startup code will gain a call to wince::EndWhatAKilledRunLeft, placed before anything touches the card, and the test has to confirm that nothing the killed run left behind survives it. testkit::MarkedProcesses provides a mark. I'll add a small RAII class, MarkedEnvironment, that puts the mark's variable into the test's own environment while it lives. Whatever the test starts then inherits it: TovraII, or the shell and everything that shell starts. The mark therefore reaches every program TovraII starts and whatever those programs start in turn.

This needs some care. putenv keeps the pointer it is given and does not copy the string. So the class holds the "name=value" text from Variable() as a member std::string and passes data(), and it never touches that string again. I delete copying so that two objects can't share or unset the same entry. No move is declared, so moving is also unavailable, and the buffer's address stays fixed for the object's lifetime. The destructor calls unsetenv with MarkedProcesses::Name(), which takes the entry out of environ before the string is freed, so a later test starts clean. That needs stdlib.h. putenv is not thread-safe, so the object should be built before the test starts any process.

Other parts move along with this. The terminal front end tests now expect a front end that shares the terminal to draw nothing of its own, neither before a stop nor after a continue, and to leave the LCD they share for the outer front end to show. Those expectations need updating to match, so that a shell's window driven through these helpers never gets half-drawn output from an inner program.

The test should start a marked shell, bring TovraII up to the upgrade question through the templated helpers, answer it, and kill TovraII outright while the installer's child is still running. It should then start TovraII again from the same shell and check that once the new run is up, no marked process from the killed run remains and the card is no longer being written to.